The spectrum view shows the trace, the N0 line and the used span, but nothing of the noise signature. It should show the signature's summary and the time-above-N0 line next to N0, or the reason there is no signature. Any comb lines that were found should be marked where they fall on the spectrum, so a reader can see the comb against the trace.

Today SpectrumViewInputs carries the bins, the noise density, the N0 text and a note. SpectrumDrawing holds the trace, the ticks and the legend rows, so the signature that the reading holds never reaches the picture. I am adding three input fields: signatureText, apdText and combLinesHz. SpectrumViewOf will fill them from the reading. When there is no signature, signatureText becomes "No signature: " plus the reason and the other two stay empty. I am also adding combMarks, a set of short vertical LineSegments, to the drawing.

DescribeSpectrum will add a legend row for each non-empty text and a "Comb lines" row when there are lines. It raises the level headroom from 20 to 30 when there is signature text. Each mark sits a gap above the first bin at or after its line's frequency. If no bin is at or after the line, no mark is drawn for it. The marks are drawn inside the plot clip. The test should check that the signature is the fourth legend row, that "Comb lines" is the last row, and that each mark is vertical and above its bin.